The pdsh plot test fails whenever the program writes a warning about the storage behind a host's target, because it demands that stderr be completely empty. It should accept each host's expected storage warning, in any order, and still reject any other stderr output.

Right now HostsOfARealPdshRunAndTheirSum checks that run.err equals the empty string. But the program can probably warn on stderr about the storage under its target file, for example when the temp directory sits on a filesystem it considers unsuitable. pdsh prefixes each such line with the host name, and the three hosts finish in no fixed order. So on some machines the test fails even though the run is correct. I want to keep the strictness: stderr should contain nothing beyond those warnings.

The check I plan is to read run.err line by line with lines_of, put the lines into a set, and compare that set with one built from storage_warning for each of target.h1, h2 and h3, each warning prefixed "host: ". Comparing sets ignores line order, and an empty warning adds nothing, so a clean filesystem still requires empty stderr. If storage_warning doesn't exist yet, I need to add it so it gives exactly the text the program prints, trailing newline included, since lines_of probably strips newlines. That explains the "\n" I append to each line. One weakness: two identical lines would collapse into one entry in the set.